Two things go wrong for the operator. Configuration "Open" and "Save as ..." should start in the folder of the configuration file named in the settings. When no file is named, they should start in the program's own folder. They should not depend on the folder the program was launched from. Also, when a send's acknowledgement comes back damaged, the operator should be told that the display's replies are damaged, as a read already does. A send that gets no acknowledgement at all should still get the "not answering" message. Otherwise a bad cable or wrong line speed is reported as a silent display.

The existing test damagedRepliesAreToldAsSuch covers only reads. With every reply's check byte spoiled, it expects the operator to hear "damaged" and not "silent", and it checks that the form ends neither Online nor Busy. Nothing pins down the same distinction for a send. The file dialogs have no test at all on where they open. Both are the kind of regression an operator notices at once. The production side probably needs its own look: how a send classifies an acknowledgement that arrives but is wrong, and which folder the form hands to the prompter for Open and Save as.

For the dialogs I want one data-driven test with two rows. In the first, no file is named and the expected folder is the program folder itself. In the second, the settings' [File] entry names walls/old.vis inside the program folder, so both dialogs should be offered walls/ with its trailing slash. TScriptedPrompter already records openFolders. It does not keep the folder passed to SaveFileName, so I add a small local subclass. It overrides SaveFileName, pushes the folder into saveFolders and defers to the base class for the answer. The base then behaves as before and presumably cancels, so nothing is written.

A subtle trap is a vacuous pass. If the test process happens to run with the program folder as its current directory, a dialog that opens in the current directory would still match. So I assert that QDir::currentPath() plus a slash differs from the expected folder before choosing the menu items. I also require exactly one entry in each recorded list and no messages. One Save as and one Open should each ask once and warn about nothing. The walls directory has to exist, hence the mkpath, although old.vis itself need not.

For the send half, I continue in the same fixture after the read checks. I turn SetBadCheck off, so reads are clean again and only the acknowledgement is at fault. I number the line addresses with AutoNumberLineAddresses, because repeated or undefined addresses are refused before anything reaches the wire. I add a handler that answers every command whose body starts with 'S'. At first it replies with 0x86, which is 06 with a bit flipped. After the first round it replies with an empty string, meaning no reply. The switch lives in a shared_ptr to an atomic bool. The handler may be called from the simulator's side, and the lambda needs its own copy of the pointer that outlives the loop variables.

Each round clears messages and the simulator's records and calls Timer1Timer, so the form refreshes and GBSend becomes enabled; I assert that before clicking. Each round then clicks Send and compares the single message with the exact text expected. The texts are "The display's replies are damaged, please check the cable or the line's speed." for the spoiled acknowledgement and "The display is not answering, please check the connection." for the missing one. I count the S commands with at least one rather than exactly one, since retries may be allowed. Either way, the form must end neither Online nor Busy.

The comment above the test changes to say the damaged message comes from a read and from a send. The existing prompter and simulator helpers otherwise seem sufficient. QDir, atomic and memory have to be included for the new code.